When the game flow asks the main window for the national-team step (`Tela::Selecao`), `JanelaPrincipal::Seguir` has no case for it, so the flow probably stops there. Instead, the computer should pick the national team's lineup, and the national-team match should then be played so the season keeps moving.

Today `Seguir` switches on the screen in the `Proximo` it receives and handles cases such as `Tela::Aguardando`. Nothing is done for `Selecao`, so the flow probably halts there. I don't want to build a manual lineup screen for this step. The match code already has an automatic lineup routine, `match::EscalarClube`. It takes the game, the team index `p.time`, that team's players from `world::JogadoresPorTime`, the match type in `estado.tipo`, and today's date. I reuse it, then hand control on with `Seguir(management::JogarSelecao(*jogo_, ia_))` and return. This needs the two new includes for the lineup routine and the clubs header.

The date needs care. `estado.dataatual` is 1-based and indexes `calendario[n - 1]`. I guard it to 1..`kDatasPorTemporada` and fall back to 0 outside that range, so an out-of-range value never reads past the calendar.

A test should pin down three things:
- the lineup is filled for `p.time`;
- `JogarSelecao`'s result is followed;
- a `dataatual` of 0 or past the season does not index the calendar.

The new byte-parsing helpers, `SelecaoDeBytes` and `ArquivoTimeDeBytes`, probably make such fixtures easier to build.